Today a reconcile can only be run for real: it rewrites Postfix's and Dovecot's configuration on the host, runs the checkers and reloads the services. An administrator has no way to see beforehand what a run would change. Add a dry run that goes through every reconcile step without touching the host's files or reloading anything. It should report the main.cf settings that would change, the reloads and enables it would make, and the outcome of `postfix check` and `doveconf -n` against the would-be configuration. It must never overlap a real run.

Right now reconcileOnce does everything in one function. It loads the settings, parses DATABASE_URL, checks that MAIL_BASE_DIR is a plain absolute path, gathers the inputs, takes postfixFilesLock(), runs the steps and records lastApplied on success. validatePostfixConfig and validateDovecotConfig each return success at once when their program is not on PATH. Otherwise they check the live configuration: `postfix check` goes through run(), and `doveconf -n` goes through runBounded. A dry run needs the same inputs and the same steps, so I'll pull input reading out into readInputs() and have both reconcileOnce and the dry run call it. The early errors ("parse DATABASE_URL", "MAIL_BASE_DIR") then read the same in both.

I don't want a second, parallel implementation of the steps for previewing, because it would drift from the real ones. Instead the real steps run against a scratch copy, with a DryRunScope installed so that currentDryRun() returns the run's record. Each side-effecting leaf checks for that record and behaves differently. run() lists the command in the record's deferred list instead of executing it. applyPostfixMainCF points postconf at the copy with -c and works out the setting changes against the host's main.cf. That diff needs a parser for every main.cf key, so myhostnameOf gets generalised into mainCfValues. Directory creation probably needs to go through a managed helper such as makeManagedDirs so it lands in the scratch tree. Other writers still need a look to confirm they all honour the scope.

The checkers are where this file changes. In a dry run, `postfix -c <scratch>/etc/postfix check` and `doveconf -n -c <scratch>/etc/dovecot/dovecot.conf` run on the copy, with the paths built through hostPath(dry->scratchPath(...)). Their failures must not abort the run, or one bad setting would hide every other change. So checkScratchCopy records a CheckOutcome (name, command, ok, output) and the validators return success. When the program is missing, the dry run records a passing entry that says "X is not installed: not checked" rather than staying silent. The administrator then knows that nothing was checked, which is different from a check that passed. The output is shown to a person, so I trim it, cut it at 16 KiB with a "[output cut]" marker, and run each line through maskCredentials. A checker can echo configuration that includes the database password.

For concurrency, reconcileDryRun goes through reconcileQueue().runExclusive, which holds the run lock, and then takes postfixFilesLock() just as a real run does. That way the host's main.cf can't change between copying it and diffing against it. The ScratchCopy is created after the locks are held. A failure there returns its error and no step runs. I capture the log lines into the report and still forward them to the caller's log. A step failure on the copy returns "STEP NAME: ERROR" the same way a real run would. The dry run must not update lastApplied, since nothing was applied.

The header comments for Reconcile's validators and applyPostfixMainCF need to describe the dry-run behaviour. The queue needs runExclusive added.

Tests should pin down several things. After a dry run the host's main.cf is byte-identical and no reload was executed, and the deferred list holds the exact commands. Settings report only keys whose value differs, including keys that are new with an empty old value. A failing checker shows up as ok=false with masked, bounded output while the run still succeeds. A missing postfix or doveconf gives the "not installed" entry. Bad MAIL_BASE_DIR or DATABASE_URL fails before any scratch copy is made. A concurrent real run waits for the dry run to finish.